Headers across the code base are included by bare file name, such as "Session.h" or "AppContext.h". This only works while every source directory is on the include path, and it hides which module a dependency lives in. Includes should name their module subdirectory so that dependencies are explicit and the build does not rely on a flat include search path.

Session's implementation file includes its own header and seven others by bare name. These resolve only because each directory is probably added to the include path on its own, so nothing shows that MacroKeys and TriggerPasses sit under reactions, AudioCuePlayer under reactions/speech, AppContext under state, and the connection types under worldDocument/connection. I am rewriting every project include as a path relative to the source root, for example "worldDocument/connection/Session.h". The own header stays first. The other project headers follow in alphabetical order by full path, which moves the reactions and state headers ahead of the worldDocument ones. System headers such as algorithm and condition_variable stay as they are.

This has to be done in every file at once, including headers like WorldSession's that include Session.h, and the tests. Test helpers such as QtPrinters and TriggerFixtures keep their bare names, since they presumably live beside the tests. After that the per-directory include paths can probably be dropped from the build, and that still needs a look. Nothing changes at runtime. The check is that every target still compiles with only the source root on the include path, because a missed bare include would then fail to compile.